The header that declares the form's controls (Label, Button, Edit, ComboBox, RadioGroup, StringGrid, TabSheet and the rest) is written in a mix of styles. Some constructors keep everything on one very long line, others put empty braces on lines of their own, and short `if` bodies sit on the same line as their condition. This makes the file hard to read and hard to review, because any edit drags in unrelated whitespace churn. The header should follow one consistent layout that matches the rest of the codebase, with no change in how any control behaves.

Today the control structs use several layouts for the same kind of code. Control, Edit, ComboBox and RadioGroup put their member initialisers on one line and then an empty body as an opening brace and a closing brace on two more lines. Label, Picture, Button, CheckBox, MaskedEdit and TabSheet cram the signature, the base-class call and the member initialisers onto a single long line. Functions such as Edit::setText, ComboBox::clear, StringGrid::resize, cell and setCell open their brace on the next line, and guards like `if (onChange) onChange();` or the bounds check in StringGrid::cell that returns `{}` keep the statement on the condition's line.

None of this is a bug. The problem is that the style is not uniform, and the other sources that work with these controls are being brought to the same layout at the same time. If this header keeps its old shape, the first person to run the formatter over it, or to add a field to one of these structs, produces a diff full of whitespace mixed in with the real edit.

I could hand-edit only the worst lines, but a partial cleanup leaves the file inconsistent again and invites the same churn later. So I am reformatting the whole header mechanically. Opening braces go on the same line as the signature. Empty constructor bodies collapse to `{}` at the end of the initialiser list. Long constructor headers break before the colon, and when the initialiser list is still too wide, each member goes on its own line, as in ComboBox and RadioGroup. Every `if` body and single-statement `for` body goes on its own indented line. StringGrid's constructor keeps its base call on the signature line and moves `resize(columns, rows)` into a normal multi-line body.

Behaviour must not change, so I check the parts that are easy to disturb by accident. Every default argument stays as it is: `QString text = {}`, `ControlKind k = ControlKind::Edit`, and ComboBox's empty list and initial text. Initialisation order still follows declaration order. The explanatory comments stay with the code they describe: the accelerator note on Button::caption with its Czech example, the note that Edit's change handler runs whenever its text is set, and the ComboBox note that setting `text` from code runs nothing while `onChange` runs for user changes. The defaults `dropDownCount = 8` and RadioGroup's `itemIndex = -1` are untouched, and so are the bounds checks in StringGrid::cell and setCell: out-of-range cells still read as empty and writes to them are still ignored. Non-ASCII text in comments must survive as UTF-8.

Other files need the same treatment so the project stays consistent. That includes the ComparatorGroup and MainForm declarations, with their trailing-comment alignment and the `findAs` and `pages()` helpers, and the model and config sources with their function braces and one-line guards. I keep the real behaviour change in the model's combo handling apart in my head from this file. Nothing here touches how ComboBox::text is filled.

For verification, the project should build with no new warnings and the existing model tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is that running the formatter again over this header reports no further changes. If there are tests for StringGrid bounds, Edit::setText firing onChange, and ComboBox::itemIndex after clear(), they are the ones I most want to see still green.